The platform layer that lets our Windows-style code run on POSIX has wide-path file calls such as CopyFileW, CreateDirectoryW and the shell's existence tests. It cannot yet report a path's attributes or name the system's temporary folder. Code that has to tell a real folder from a symbolic link, or see whether a file is read-only, has no Win32-shaped way to ask. Code that wants the temp folder has none either. I want GetFileAttributesW and GetTempPathW, behaving as Windows documents them, so that callers can use them unchanged.

This file already turns wide paths into UTF-8 with platform_text::ToUtf8 and hands them to POSIX calls: mkdir for CreateDirectoryW, and the existence tests after it. It has helpers, StatPath, which follows links, and IsReadOnly, which tests a stat result. Nothing yet answers "what is at this path itself". Callers that need to refuse a link, such as texture-folder handling, have to reach for lstat on their own.

For GetFileAttributesW I use lstat so that the entry is described without following a link. A symbolic link gets FILE_ATTRIBUTE_REPARSE_POINT. I also follow it with StatPath, and if the target is a folder I add FILE_ATTRIBUTE_DIRECTORY. This matches how Windows marks directory links. For an ordinary entry I set DIRECTORY for a folder and READONLY when IsReadOnly says so. If no bit is set, the result is FILE_ATTRIBUTE_NORMAL. A null or empty name, or a failed lstat, gives INVALID_FILE_ATTRIBUTES. The header needs that constant and the reparse-point flag defined, with a doc comment stating these rules.

For GetTempPathW I take std::filesystem::temp_directory_path rather than reading TMPDIR myself. That is the folder the host program's own temporary folders probably use, so both agree. I append a '/' when it is missing, because Windows always returns a trailing separator. I follow the Win32 size contract. A null buffer, or one whose nBufferLength is not greater than the length, returns the length plus one and writes nothing. Success returns the length without the terminator. An error from the filesystem call returns 0.

The tests should build a folder, a file, a link to each, and a missing name, then check the exact attribute values: a plain file is NORMAL and a file link is REPARSE_POINT alone. For the temp path, the test should compare against temp_directory_path with the separator added. It should also check that a one-character buffer reports length plus one.